The draw path and the OBJ writer each settle a requested mode against what the model holds, and each carries its own copy of the same seven checks. Those checks drop flat, smooth, texture, colour or material flags the model cannot back, and settle flat against smooth and colour against material. Only the wording of the warnings differs between the two. Keeping two copies in step is error-prone: a fix to the order or a condition in one can silently miss the other. I want one shared piece of logic. Each caller's output, meaning its warning text, prefix, order and resulting mode, must stay exactly as it is now.

Today glmDraw calls a resolveMode in draw_detail and glmWriteOBJ calls a resolveMode in write_detail. Both run the same seven checks in the same order. Flat is dropped without facetnorms, smooth without normals, and texture without texcoords. Flat is dropped when smooth is also set. Colour is dropped without materials, and so is material. Colour is dropped when material is also set. The draw copy prints through dropFlag with a "glmDraw() warning: " prefix. The write copy prints through warn with "glmWriteOBJ() warning: ". Apart from that, the only difference is the sentence each check prints. This duplication is the whole problem: the logic is identical, yet nothing ties the two copies together.

My plan is one function, glmResolveMode, declared internal in the header. It takes the model, the mode, the caller's name and a table of seven warning strings indexed by check. Each caller then keeps only its table, kDrawWarnings or kWriteWarnings, next to the code that uses it. The strings stay verbatim, so printed output does not change. The prefix is built as "%s() warning: %s\n" from the who argument, which gives back exactly "glmDraw() warning: " and "glmWriteOBJ() warning: ". I thought about passing a callback or a boolean for the wording instead. A fixed-size string table is simpler, though, and it keeps the message text beside the caller that owns it.

The order of checks matters, and the shared function has to keep it. Each check must see the mode as the earlier checks left it. Suppose a model has normals but no facet normals and both flat and smooth are requested. Check 0 drops flat, so check 3 must not fire and must not print its conflict warning. The same holds for colour and material on a model with no materials. Checks 4 and 5 drop both flags, so check 6 stays quiet. I write each check as a small lambda that captures mode by reference, and I evaluate the conditions in sequence against the current value. One detail is that the old writer code cast the flag with GLuint(...) before complementing it, while the draw code did not. The new parameter is a GLuint, so ~flag is taken on an unsigned value in both cases.

The header comment states the contract. A flag goes when its array is missing, and only the presence of an array counts, never its length. Then flat yields to smooth and colour yields to material, in that order, with one line on standard output for each check that fires. The array parameter is written as warnings[7] to document the count. The compiler does not enforce it, so the callers' tables have to be declared with exactly seven entries.

Both old resolveMode functions and their helpers, dropFlag and warn, go away. Nothing else in their anonymous namespaces should still refer to them, but I will grep to be sure. The new function lives outside those namespaces, near glmDirName, so both callers can reach it.

A test should capture stdout for glmDraw and glmWriteOBJ on a model with no normals, texcoords or materials, requesting every flag. It should check the exact warning lines, their order and the resulting mode. It should also cover the flat-plus-smooth case with facet normals present, where only the conflict warning appears, and the case where flat is dropped first, where the conflict warning must not appear.